The thin window wrappers carry several helpers that nothing calls anymore: Window::Item, Window::Show, and, on ComboBox, GetCount, GetCurSel and GetItemText. Unused wrappers widen the surface that has to be kept correct and reviewed, and they suggest APIs the application doesn't rely on. Trim the wrapper classes down to what the code actually uses, with no change in behaviour.

The Window class wraps a raw HWND. Item forwards to GetDlgItem, and Show forwards to ShowWindow. ComboBox adds GetCount and GetCurSel as one-line CB_ messages. GetItemText is declared in the header but defined out of line in the implementation file: it asks CB_GETLBTEXTLEN for the length, allocates length plus one, copies with CB_GETLBTEXT, then shrinks to the copied count. I believe none of these has a caller left, so I am deleting them instead of keeping them "just in case". The definition of GetItemText has to go together with its declaration, or the build leaves a stray member definition. The rest of ComboBox stays as it is: InsertString, SetCurSel, SetItemHeight, SetDroppedWidth and IsDropped.

Before I delete them, I still need to search the whole project for each name to confirm there are no callers, including tests. The dialog tests are being reworked at the same time to take their control IDs from a test monitor header instead of the app resource header. Nothing new needs testing. A clean build plus the existing dialog-layer tests is what shows the removal is behaviour-neutral.